When plug-in code ends the host through _exit or _Exit, the supervisor learns nothing about who ended it. Only exit() is attributed today. The host should record the culprit plug-in, whether inside a call or on its own thread, and the supervisor's report should name the function actually used.

Right now onProcessExit fills the shared call record's exit block by hand. It sets the status and inPluginCall, copies the plugin and entry-point names with copyPrintable, then publishes with a release store on written. That path only runs through exit(), so _exit and _Exit leave no trace. A watched _exit import has to write the same block, and I don't want two copies of the filling logic, so I'm moving it into a shared recordPluginExit in the SDK. That function has to be signal-safe, with its own bounded copy. It also takes the function name, so the record gets a small function field and the supervisor's message can say "_exit(status)" instead of hardcoding "exit".

In onProcessExit I pass null as the entry point when there is no call, because inPluginCall is now derived from a non-null entry point. I keep a const reference to the record for the fallback text further down.

Tests should pin down three things. First, _exit from a plug-in call reports the entry point. Second, _exit from a plug-in thread reports "outside any call". Third, plain exit still reads "exit(status)".